On the dashboard page, the units beside the dial gauges (°C, rpm, km/h) are placed at hand-picked spots that do not follow where the program actually writes each number. With wide readings, such as a three-digit temperature or a speed with a decimal, the number and its unit can collide or sit oddly apart. Each unit should sit just after the widest number its gauge can show, without touching the scale below. In the Vehicle panel, the value fields should be wide enough for what the program writes there. The panel should tell users that a field can be clicked to change it, and the gear ratio should read as "to one".

Right now each DialGauge carries a unitAt point, and DrawDialGauge draws the unit into a fixed 34 by 14 box at that point, left aligned and vertically centred. That point was picked by eye for each of the four gauges ({171, 236}, {496, 236}, {181, 434}, {503, 434}), and nothing ties it to where the program writes the reading. The program puts its number at its own position in its own font, so the only relation between the two is that they happened to look right for some reading. A wider value, "120" on a temperature gauge or "00000" rpm or "000.0" km/h, can run into the unit, or a narrow one leaves a gap.

The cause is that the layout describes the unit and not the number it belongs to. I want each gauge to state where the program writes its value and the widest string it writes there. The unit's position then follows from that. So I'm replacing unitAt with valueAt plus a widest string, and the temperature gauges get "000", rpm gets "00000" and speed gets "000.0". To turn a position and a sample string into a rectangle I'm using ProgramTextBox with kValueInches, which should give the box the program's text takes at that font size. I still need to confirm it matches how the program really measures and places its text, because the whole approach rests on that. The unit goes 2 px past the box's right edge and 1 px below its top, in a box 12 high. That keeps it level with the upper part of the digits, because the scale's last number lies close below and a centred unit would crowd it.

I considered just nudging the four unitAt values again. That fixes today's look but stays fragile. If the program's font, size or value position changes, every unit has to be moved by hand again. Deriving the position from the widest value makes the worst case the one that is checked, and narrower readings simply leave a small gap before the unit, which reads fine.

The Vehicle panel has the same kind of problem. The program writes the pole count at x 650, the gear ratio at 640, and the wheel diameter with its "mm" at 638. The wells at 620.5 with width 80 are tight for that, so I'm widening them to start at 614.5 with width 94, and moving the field names from 712 to 718, narrowing them to 230 so the right edge stays at 948. The ":1" for the gear ratio gets the same treatment as the gauge units. It is placed after the box for "00.00" at {640, 422} and stays inside the well, ending at 706. I'm writing the program's positions and the click area (x 620 to 700) into the comment so whoever edits the panel next knows what is fixed by the program.

The panel also gives no hint that these fields open an entry dialog. I'm adding a muted line under the header, taken from a new OwnText entry, kClickToChange. That entry needs its text in every supported language wherever the OwnText strings are defined, and the longest translation must fit the 336 by 24 box, possibly wrapping to two lines.

For testing, I'd render the page in each language with the widest readings written in. I'd check that no unit overlaps its number or the scale labels, and that ":1" and the wheel diameter's "mm" stay inside their wells. I'd also check that the hint text does not run into the first field.